Today a sheet's PDF export runs with no wait form or progress. When a page, print job or the PDF file fails, the message can pop up while the wait form or hourglass is still on screen. The export should show page-by-page progress like printing does. Failures should be reported, with their cause, only after the wait form and hourglass are gone, and the remaining pages should still go. The "print without the value?" question should also be usable by any sheet's print route, not only one frame's.

Now SheetPrintPages builds a TfiWait, moves its gauge through SendSheetJobs and sets it to 100. SheetExportPdf calls SendSheetJobs with no gauge, under a WaitCursor, and reports a failed Finish from inside that hourglass scope. Failures therefore surface while the form or hourglass is still up. I'll have SendSheetJobs hand back its failures as a list of SheetPrintFailure, and put the wait form in a small helper that both paths share. The TfiWait is destroyed when the helper returns, so the failures can be reported after it is gone. For the PDF, I run Finish alone under the hourglass, add its error as one more failure, and call ReportPrintFailures once. Only then do I return empty or open the file. That way a bad page and a failed file are told together.

The no-value prompt currently lives inside SheetFrame. I'm moving its logic to SheetValueRules::GoOnWithoutValue, keeping No as the default. The print question then gets its own entry point, GoOnPrintingWithoutValue, which takes the reason and which SheetFrame::PrintRoute now calls. SendSheetJobs and ReportPrintFailures still need their signatures checked, and other callers of SendSheetJobs need a look. Tests should cover these cases: an empty reason returns true without asking, failed pages don't stop the other pages, and a Finish error returns an empty path.